The opening comment of the tray benchmark has lines that run past the column width the rest of the code keeps to, so the file does not match the project's formatting. The wording should stay exactly as it is, just wrapped to fit.

The file opens with a four-line comment saying what it measures: the resident program's tray icon in trayer or stalonetray on Xvfb with openbox, the time from start until the shortcuts are armed, the time from a click on the icon until the palette is mapped, idle CPU time and memory, and the same clicks and memory for a bare Qt tray program. It ends by saying these are figures only and nothing fails on timing. The first line is wider than the column limit the code is formatted to, so a formatter run or a formatting check probably flags it. I rewrap the same words into four narrower lines and leave the includes and everything else as they are.

I reflow the text instead of rewording it, because the description is accurate and this is purely a formatting fix. The tray test fixture gets the same treatment in the same pass: its long comment is wrapped, and the short body of `startTray` is folded onto one line, which is probably what the formatter does with short functions. Nothing here changes behaviour. The check is that the formatter leaves the file untouched afterwards and that the build and the tray tests run as before.